The recorder keeps its own list of the devices it records, apart from the device list the rest of the panel code uses, and its kinds lump valves, pumps and electrode readouts together as one "state" kind. I want the recorder to record from the panel's shared device description, with each device's real kind, so a device is described in one place. Records already written must not change: the same device names in the same order, gauges recorded by their reading rather than the "ok" beside it, and uptime recorded as before.

Today `Recorder::RecordDevice` does three jobs. It compares what a device shows against the `Shown` entry passed in, and returns early when nothing changed. It stores the new text, colour and detail. Then it works out the reading: if the name equals `kUptimeDevice` it calls `UptimeReading`, and otherwise it calls `ReadingOf(kind, text, colour)`. `Observe` walks `kRecordedDevices` as `RecordedDevice` entries, which point straight at a caption label and a detail label. The uptime call passes `DeviceKind::State` only because the signature asks for a kind.

Once the recorder reads the shared device table, `State` splits into `Valve`, `Pump` and `Electrode`. That leaves uptime with no sensible kind, and picking one would be a lie the name check then has to cover. So the caller should work out the reading and pass a `Reading` in: `ReadingOf` with the device's kind in the loop, and `UptimeReading` for uptime. `RecordDevice` then only builds and pushes the item. The change check moves onto `Shown` as `Update`, which returns false when nothing changed. That way both callers skip the reading work when the display is unchanged.

Which label is a device's text, and which is its detail, now comes from helpers over `Device`, `RecordedText` and `RecordedDetail`. This matters for gauges. Their text must be the value label, not the status label beside it, or the meaning of old records shifts. Only gauges carry a detail. The table becomes a `std::array`-like constant, so `std::size(kRecordedDevices)` becomes `.size()`, in the loop and in the header's `m_devices` array.

Edge cases. For uptime, `Update` must only run when `uptimeDue` is true. Because `&&` short-circuits, the stored text stays the last recorded one between slow periods, as it does now. The old uptime check compared text only. With no colour (so fill 0) and no detail, `Update` compares the same thing. `ReadingOf` has to treat all three new kinds as the old `State` case did, including "error" with no colour being a fault for the electrode readouts. `SwitchingOf` needs an `Electrode` case that yields no procedure, since an electrode readout is not switchable.

Tests should pin the exact ordered list of recorded names. That list has to stay V1…V14, CV1, CV2, MECH1–3, ROTARY1, ROTARY2, TMP, G1–G8, MFC1–MFC4, ELECTRODE and COOLING, so the order and naming of existing records stays fixed. They should also check that each gauge's recorded text label is its `value` label, and that only gauges have a detail. The reading cases move to the new kinds, and the start picture should still hold `kRecordedDevices.size() + 1` device states, counting uptime.